Diagram label export can emit the same series twice. A label stored as Windows-1252 "é" and another stored as UTF-8 "é" differ in bytes but are written identically, producing duplicate label sets in exported metrics. Labels that are written the same should count as one series.

Today `exportedLabels` removes repeated labels with an `unordered_set<std::string_view>` over the raw bytes of `data.xLabels`, so "\xE9" and "\xC3\xA9" count as different labels. Label values now go out as UTF-8, with UTF-8 input passed through unchanged and other bytes treated as Windows-1252. Both of these labels therefore become the same "é". The exposition would then hold two samples with identical label sets, which a series must not do. To fix this, I compare labels by their written form: each label goes through `toUtf8` before the set lookup. Because the converted text is a temporary, the set has to own `std::string` values rather than views. I also update the header comment so it says equality means "written as UTF-8 like an earlier one".

For the test, I reuse the existing duplicate case. Index 1 becomes the Windows-1252 "é" and index 4 the UTF-8 one, next to the plain repeated "a". The expected result stays {0, 1, 3}. That pins down two things: the later UTF-8 twin is dropped, and the earlier label is the one that stays.